The geometry sources and their tests are formatted inconsistently. Some function bodies sit on one line and others are braced over several. Some lines run far past the width of the rest, and short early returns are sometimes split across two lines and sometimes not. Trailing comments in the tests use uneven spacing. This makes diffs noisy and reviews slower, because every editor or contributor reflows things differently. I want the placement code, the point and vector code, and their tests to follow one consistent layout throughout, with no change at all in behaviour.

Right now the placement file mixes styles. Helpers such as Unit and UnitAcross, and the one-statement members PointOn and the coordinate overload of PointProjection, have their whole body on a single line. TPlacement3D::Set has a ternary for the seed axis that runs well past the width of everything else. IsSamePlane and DistanceTo split an early return across two lines. The point and vector header and source have the same mix: packed setters and compound assignment operators, an overlong OnAxleZ, and two-line early returns in PointToPlane and PointToLine2D. Nothing here is wrong in behaviour. There just is no single rule being followed.

The cause is that nobody applies an agreed style mechanically, so each edit brings its author's habits. I would rather settle the rule once and reflow everything to it than hand-tidy a few spots, because hand-tidying drifts again. The rule I am applying has four parts. Out-of-class function definitions always get braces on their own lines. Short functions defined inside a class body may stay on one line, which is why Reverse and the TPoint2D conversion operator stay as they are. A single guarded return goes on the same line as its if. Long declarations and expressions wrap at a fixed width, with continuation arguments aligned under the opening parenthesis. Trailing comments take a single space before the slashes. This keeps the class declarations compact and makes out-of-class definitions uniform.

Because this is purely whitespace and line breaks, the main risk is touching meaning by accident. I need to confirm four things. The ternary in Set still picks the x seed only when |AZ.x| is strictly less than |AZ.y|. The early returns still yield false and -1.0 for non-parallel planes. The sidePrecision comparisons in PointToPlane and PointToLine2D keep their exact operators and signs. The wrapped ExpectAxes calls in the tests must keep their argument order.

The same reflow belongs in the tests, the point and vector header, and its source, so that the whole area is consistent rather than just one file. I will also apply it to the rest of the module. Whatever holds the style settings should probably live in the project so that later edits reproduce this layout, but where exactly still needs a look.

For verification, the existing placement tests already cover the behaviour that matters. They check right-handed orthonormal frames, that the y axis seeds on a tie, and the projection, distance and same-plane results. They should pass unchanged in substance. Beyond that, a useful check is that running the formatter over these files again produces no further changes, which shows the layout is stable.